When the diary turns a page, the leaf that slides in has no handwriting during the turn. Its ink appears only after the turn ends and the disk read finishes, so the drawing visibly pops in. This happens both on sealed reading leaves and on the writable editor leaf, forward and backward. The leaf a turn can reach next should already have its ink when the turn begins, in the turn's picture and on the leaf itself. Fetching ahead must never hold up the ink of the page on screen.

Right now the widget's `knownInk` asks each of its two feeds, `m_editorInk` and `m_readingInk`, whether its current `request()` equals the one the turn needs, and returns that feed's `ink()` only on a match. A feed only ever holds the shown leaf's request, so a turn to a neighbour always draws it bare. The turn cannot wait for the disk. The ink has to be in hand before the turn starts, which means fetching the neighbours' ink while the current page is shown.

My plan is for the feed to take a list of requests to fetch ahead, keep their answers, and expose them through a lookup keyed by the exact request. `knownInk` then asks each feed's lookup instead of comparing against the current request. The widget computes the reachable leaves once the shown leaf's own requests are made, and again when the editor font changes. It builds reading requests through a shared helper so the turn picture and the reading leaf use the same line height. I could have leaned only on the library's cache and let the turn query it. But the library answers asynchronously, and the turn needs an answer synchronously, so the feed has to hold the finished images. The library also gets an urgency, so work fetched ahead runs on its own worker and never queues in front of a shown leaf.

Several edge cases matter. A request is its size as well as its leaf, so ink fetched at one line height must not answer a request at another. A new list supersedes the old one. An answer from the earlier list that lands late is dropped, and leaves from the earlier list not yet started are not fetched at all. A reload has to refetch what was fetched ahead, so a drawing changed on disk shows up. If the shown leaf was already fetched ahead, `show` should yield its ink at once rather than "none" until the disk answers. Since a library may now be destroyed with requests still running ahead, it has to end them with no image. That belongs with the library's own tests.

For the feed, I want a data-driven test that walks a small script of show, fetch-ahead, wait, reload and draw steps. It checks three things: the ink right after the last step, what the feed knows of each request once everything is answered, and which leaves the library actually drew. The drawn set comes from reading the library's cache keys at the page width. It relies on the key being split by '#' into fields with the day first, the line height fourth and the width fifth, which I should confirm against the library before trusting the parsing.

For the widget, the test seeds two days, sealed or written, with a drawing only on the target. It navigates to the source, waits until both feeds report the fetch-ahead done, then turns next or previous. On the first animating transition toward the target it grabs `leafPicture` and the ink on the reading leaf or editor. The ink must already be there. The picture must equal the arrived leaf's picture. Once the library is removed the picture must differ, which proves the picture really carried ink. The test needs read access to the two feeds, so the widget exposes `editorInk` and `readingInk`.

A `shows` helper waits for the session, the selected descriptor and an idle transition to agree. A scope guard destroys the widget before draining the library, so nothing outlives the library it waits on.